When a scan run ends because the scanner restarted, the instrument turns away everything except its own initialisation, refusing it with error 660. The window still tries to unlock the door on its own, or to check it during initialisation, and today that refusal is logged as an error and shown to the operator in an error box. The same happens when opening the motor control. The operator is shown an error about something that is only protecting the instrument. These cases should be left quietly to the initialisation, as a warning in the log. A door lock the operator asked for should still report the refusal.

Right now DoorOnInstrument catches the failure and picks out only one special case, 634 (instrument busy), using ErrorIdOf. Every other ComError, 660 included, reaches the last branch of ApplyDoorOutcome. That branch logs the text unless it was already logged and raises ErrorBox. CheckDoorClosedLater also logs every failure except a busy one during initialisation. OpenMotorLater logs any ComError from SetFSMotorCtrlMode through LogError. So after a restart, the automatic unlock that follows a Ready state message produces an error box for something nobody did wrong.

I will add a kErrInstrumentRestarted constant next to kErrInstrumentBusy and a restarted flag on DoorOutcome in the header, set the same way busy is set. I don't want to fold 660 into the busy path. That branch sets m_bBusy and returns true, which would leave the window looking busy for a channel that isn't being held. A restarted instrument won't take anything until its initialisation runs, and that initialisation handles the door. So the new branch logs a warning, clears m_bBusy, refreshes the controls and returns false, because the door's state is unknown and can't be reported as closed. CheckDoorClosedLater has to skip its error log under the same condition, or the error would still be logged before ApplyDoorOutcome gets to run. OpenMotorLater switches to a warning for 660, since the initialisation opens the motor control itself.

The condition is restarted together with (bUnlock || bInitializing), and the scope matters. If the operator explicitly asks for a lock (no unlock, not initialising) and it is refused with 660, they still need to know it didn't happen, so that case keeps going to the error box.

The test should start the window ready and make UnLockDoor fail with 660. After a Ready state message it should check that UnLockDoor was called once, no box with that description appeared, m_bBusy is false, and ID_APP_EXIT is still enabled. In the same test, IsDoorClosed should fail with 660 and CheckDoorClosed(false) should return false, show the box, and leave m_bBusy false. That pins down the boundary between a refusal the initialisation absorbs and one the operator has to see.